The command-line entry point reports its errors only in Chinese. These are the missing-command usage error, the "cannot open sound device" error for play, record and calibrate, and the unknown-command error. Users who run the tool with a different UI language still get these messages in Chinese, while other parts of the program can follow the chosen language. These messages should go through the project's normal translation so they appear in the user's language. The unknown command name must still be included in its message.

Right now `Run` throws `TUsageError` and `AppError` with Chinese string literals built in. The device-open failure text appears three times, in the play, record and calibrate branches. The unknown-command message is made by concatenating the literal with `args.front()`. None of this passes through a translation step, so the messages ignore the user's language. The file already includes `base/ui_language.h`, so language selection exists somewhere. These throw sites simply never ask for translated text.

I plan to wrap each literal in the project's `Tr` helper from `base/translation.h` and keep the Chinese source string as the lookup key. That way existing catalogs, or ones added later, can map it, and behaviour with no translation loaded stays as it is today. For the unknown command I won't translate the fixed prefix and then append the name. A placeholder form like "未知的命令：%s" with the argument passed to `Tr` lets a translator move the command name wherever the target language's grammar needs it. I should confirm that `Tr` takes format arguments this way and substitutes `%s` with a `std::string`. I also need to check how it handles a command name that itself contains `%`, which should be inserted literally. I could factor the three identical device messages into one helper, but keeping them inline matches the style of the function.

The translation catalogs probably need entries for these keys, and the keys must match the source strings exactly, including the full-width punctuation. Tests should check three things. With no translation active, the messages keep their current text. The unknown-command message contains the given name. Under another UI language, translated text appears when a catalog entry exists.